The Player record wraps five plain values (x, y, letter, sheetY, trackIndex) in getter and setter pairs that add nothing but noise at every call site. The game state also keeps its turn bookkeeping as loose fields that can drift apart. Player should become a plain aggregate with directly readable fields, and who moves next should derive from a single roll count, so the code is simpler to read and test.

Today Player hides x, y, letter, sheetY and trackIndex behind accessors that only store and return the value. A whole test, StartsAtZeroAndKeepsWhatIsSet, exists just to check that round trip. The turn state is the same kind of problem. nextMover, rollingPlayer and rollCount are stored separately even though the player who moves next follows from how many rolls have happened. That is how tests end up setting rollCount and nextMover by hand in combinations that may not match.

I'm making Player a struct with public fields, initialised to zero, and putting the turn data into a TurnOrder whose nextMover() and rollingPlayer() are derived from rollCount. In this test file the PlaceOnField checks switch to piece.x, piece.y and piece.trackIndex. The same numbers stay pinned: 107/207 on field 7, 118/218 with index 23 past the end, and x 100 for -1. The accessor round-trip test goes away because there is nothing left to exercise. The zero start is probably best kept through the field initialisers. Every caller needs updating too: placeOnStart, resetGame, the loop and turn tests, and frameContent, which currently copies the accessor values.